The battle's parts each load their own bitmaps and sounds from file names written inside their constructors. The battle is built behind the title screen, so a missing or misnamed file only shows up once the player is already past the title. We want one place that knows every bitmap and sound the battle uses. The game could then check all of them before it draws its first picture and fail early with a clear complaint. The enemy's ship, radar and ball images and its seven sounds need to come from that shared source like everyone else's.

Today TEnemy's constructor passes literal paths such as "image/enemy0.bmp" and "image/radar.bmp" to LoadBattleTexture. It also walks a file-local SoundFiles array of seven wave files and pushes each loaded sound into Sounds. The fighter, shot, effect and sight constructors do the same with their own literals. Because the names live scattered in constructors, nothing can list the battle's files without building the battle. That is the gap: a startup check cannot see them.

The shared header is getting a TBattleBitmap enum with a matching BattleBitmapFiles table, guarded by a static_assert on Count. It also gets per-part sound tables (FighterSoundFiles, EnemySoundFiles, HitSoundFiles) and BattleDataFiles() to gather them all. LoadBattleTexture changes to take a TBattleBitmap rather than a string. So in this file I replace the path strings with Enemy0 through Enemy3, Radar and Ball under a local `using enum TBattleBitmap`. I drop the local SoundFiles array and iterate EnemySoundFiles instead. Keeping string overloads of LoadBattleTexture would let a part slip back to an unlisted file, so the enum-only signature is the point. The cell names, numbers and centres stay exactly as they are.

The order of EnemySoundFiles matters. Sounds is indexed by position elsewhere in the enemy code, so the shared table has to keep eshot0, charge, eshot1, eshot2, ebomb0, ebomb1, ebomb2 in that sequence. Ball is shared with the fighter, shot and effect, and the texture cache probably dedupes it as before; worth a look. A test should check that BattleDataFiles covers every enum entry and every enemy sound. It should also check that the enemy's Sounds end up in the same order as before.